When the application registers itself with the Linux desktop, it writes a MIME package and a desktop entry but no icon. The launcher and file managers therefore show a generic icon for the program and its documents. Registration should also install the application's icon at several pixel sizes into the user's hicolor icon theme and name it in the desktop entry. Sizes that could not be drawn should be skipped. Running registration again should rewrite only icons that have changed, so that repeated starts do no needless work.

Right now CFileTypeRegistration::Register writes the MIME package and the desktop entry through WriteIfChanged and then refreshes the matching databases when something changed. DesktopEntryText ends with the Categories line and has no Icon key, and nothing ever writes image files. The icons are drawn somewhere else as PNG bytes, so the registration only needs to receive finished data for each size. I'll collect them with AddIcon(size, png), skipping any entry with a non-positive size or empty bytes, which is how a size that failed to render drops out. IconPath(size) builds the standard data-home path icons/hicolor/NxN/apps/<name>.png.

The Icon= line goes in only when at least one icon was accepted. Otherwise the entry would point at a theme name that doesn't exist. Each icon goes through WriteIfChanged, just like the other files, so identical bytes leave the file alone. I OR the changed flags together and AND the success results, and Register returns false if any icon fails. When some icon did change, I touch the modification time of the hicolor directory, because desktops use that to tell that an icon cache kept there is stale. Running gtk-update-icon-cache is the alternative, but it isn't always installed, and a user-level theme often has no cache at all. A failure to touch the directory is ignored through an error_code. The implementation needs the string and utility headers.

The test should check five things. With no icons, the entry has no Icon line. Given icons are written byte for byte to the 16x16 and 32x32 paths. The empty 48 icon produces no folder. The entry names the icon. On a second registration, a changed 16 icon is rewritten, and the unchanged 32 icon keeps the same inode, which shows it was not rewritten.